A poster written to PDF always gets the same fixed page margin, and the command line gives no way to change it. Some printers clip near the edge, and some people want more room to trim or glue the sheets. The poster command line needs a `--margin` option in millimetres, from 6.35 to 30 with 6.35 as the default. A value that is out of range or not a number should be refused with a clear message, just as `--diameter` and `--glue` are. The margin should really change the PDF pages and the area the poster is laid out on.

Today `posterWahl` reads `--diameter` and the glue-strip option by hand. For each one it calls `QLocale::c().toDouble`, compares the result against its bounds, and writes a German error message whose limits are typed into the string ("5 bis 200 cm", "0 bis 3 cm"). The only paper value it returns is a `QPageSize::PageSizeId`. The PDF page layout uses a fixed margin of 10 points on every side, so a PDF poster has no notion of a margin it can change.

The PDF side is being reworked around a `PdfPaper` value that carries both the page size and `marginMm`. Its `drawingArea()` is worked out from a millimetre layout, so the poster is planned on the area that is really left over. That means `PosterWahl::papier` becomes a `PdfPaper`. Its `size` still comes from `poster::papier` and falls back to A4, and its margin comes from the new option. Whatever consumes `w.papier` further down, probably the path that ends in `PosterPdfSchreiben`, has to take the whole struct and not just the size id. I need to check every such caller.

A third copy of the parse-and-check block would repeat itself, and the limits in the messages could drift away from the constants. So I'm folding the check into one local lambda. It takes the option, its bounds, a message template and the target field, and it builds the message from `QLocale::c().toString` of the real bounds. The margin's bounds are `blatt::kPdfRandMm` and `poster::kRandMax`, the same constants the dialog's spin box uses, so the GUI and the CLI accept the same range. The range test goes through `star::inRange`. I need to confirm it is inclusive at both ends, because the old code rejected only values below the minimum or above the maximum. I also suspect it turns away a NaN that `toDouble` may hand back for text like "nan", which the old bare comparisons would have let through. That would be a small tightening, not a regression. The help text states "6.35 bis 30" and the default "6.35" in words, so it has to agree with those constants.

The order of errors has to stay the same. The first error wins, because every check inside the lambda is guarded by `w.fehler.isEmpty()`. A missing `--diameter` is reported before the diameter's range check could replace it, which matches the old `else if`. After that come the diameter range, the glue strip, the margin and then an unknown paper. The lambda always writes the parsed value into the target, even when the check fails, just as the old code did. That doesn't matter, because a non-empty `fehler` stops the caller anyway. The diameter and glue messages should read as before as long as the constants format as plain numbers, and I'll check that.

A margin at the lower bound is the default and must pass. So must exactly 30, assuming `kRandMax` is 30 as the help text says. The option stays optional: when it is absent, the parser's default "6.35" is parsed like any other value, so the default goes through the same check.

Tests should cover several cases. Without `--margin`, the paper's `marginMm` must equal the default. Both bounds must be accepted. A value just below the minimum, one just above the maximum, and a non-number must each give the "Rand … erlaubt sind … mm" message with the real bounds filled in. A bad diameter combined with a bad margin must still report the diameter. The existing diameter and glue messages must keep their old wording. On the PDF side, a larger margin must give a smaller `drawingArea()`, and the written page must show that margin.